Saving and opening polygon files happen entirely inside the main window. That makes them hard to check without building the whole window: what gets written or read, which messages appear, and what the document keeps afterwards. The file commands should work on a document by themselves and be testable that way. The window should behave exactly as before, and its caption should still show the saved or opened file.

Right now Form1's file code (SAVE_AS, AS_FILE_OPEN, the open menu handler) in form1_files.cpp does the work itself. That covers the dialog, writing or reading the polygon file, the error message, and setting the caption. The only way to test it is through a window fixture, setting table fields and checking windowTitle. I want the file logic in its own object. It takes the document, the services, the settings and a parent widget for the dialogs. It does not reach into the window, and it reports the file it named through a signal. Form1 holds it as a member constructed from doc_, services_, state_.settings and this. The member comes after doc_, so declaration order makes the constructor safe. The existing public methods stay and forward, so the menus and start-up don't change. In the constructor, a connectFileActions call wires the signal to the caption.

Tests for the new object should pin down several things. Save writes the corners that are actually in force, not an unaccepted count text. It uses the current WorkFolder when the dialog opens. It clears the modified flag but keeps the undo history. It names the file once. A cancelled save stays silent. A folder or a read-only target shows "Ошибка записи файла!" and changes nothing. The window tests shrink to caption and wiring, and they share a temporary-folder helper.